The structure walker for formatted records reads global settings and definitions directly. That hides its inputs, so callers and tests cannot hand it a definite view of a run. The walk should take the run's settings-derived view explicitly, and the walker tests should keep passing against that. The tests should also set the -B alignment switch as the boolean it now is.

Today walk_struct takes only the record, block size, starting position, rules and visitor. Inside, it reaches for the global defs and, through align_position, for the global settings to decide whether -B alignment applies. The test helper walk() in this file calls walk_struct that way, and the tests flip settings.align_mode with an integer 1. I am moving the walker onto a FormView built once from Settings and Definitions. The walk then reads defs and the align flag from what it is given, and align_position takes the align flag as an argument. That means the helper must build FormView(settings, defs) and pass it as the new first argument.

The alternative would be to keep reading globals and only fix the type of align_mode. That would leave the tests depending on hidden state. Here the view is constructed per call, after each test has set settings. So flipping align_mode between two walk() calls still takes effect, and "a@0 b@2 c@4" with end 6 must still come out only under -B. Since Settings now holds booleans, the tests assign align_mode = true. The nested-PAIR and double-aligns-to-four cases should keep their exact offsets, which pins down that the view's align flag, not a stale copy, drives alignment.